When the Data Matrix path enlarges a binary crop, CropAndScaleImage resamples every pixel of the copy before anything reads it. Yet the sampler first looks only at the timing edges to count the symbol's size, and many candidates are rejected at that point, so most of that resampling is wasted. I want callers to be able to enlarge a binary crop one region at a time, paying only for the pixels actually read, and to finish the whole copy on demand. Every pixel produced must match what CropAndScaleImage gives today.

CropAndScaleImage checks the rectangle and the scales, rounds the output size with RoundHalfUp, and picks a path. For a binary source with one byte per pixel, where both the crop and the output are wider and taller than one pixel, it builds an ImageBuffer over the crop's corner and enlarges the whole crop in a single call to ResampleBinaryBilinear. That single call is the cost. The Data Matrix sampler then counts modules along the top and right timing edges and may reject the candidate with DM_NOT_DECODABLE, often after touching only a small part of the copy.

I plan to split the resampler into a setup step and a region step: BeginBinaryResampling builds the column taps and the reaching table once, and FillBinaryResampling produces any rectangle of the destination. On top of that I am adding a small owner, ScaledBinaryCrop. Its Begin allocates the copy without making pixels, Fill makes a window, and FillAll makes the rest. I could instead give CropAndScaleImage a window argument, but then the taps would be rebuilt on every call and the caller would have to carry the partial image between calls. A class that owns the pixels, the two ImageBuffers and the BinaryResampling state is the simpler shape. The BinaryResampling keeps pointers to m_source and m_destination, so the class has to be non-copyable, and its destructor frees both the resampling tables and the pixels.

For the copy to match, Begin must accept exactly the crops that CropAndScaleImage enlarges straight from binary pixels. I am pulling the validation and size rounding into ScaledCropSize, and the path test into ScalesBinaryPixels, so both functions share one definition of the size and the predicate. Begin also refuses when both scales are exactly 1.0, since that case probably goes down the plain copy path earlier in CropAndScaleImage. It refuses a second Begin on an object already in use, and it refuses when allocation or BeginBinaryResampling fails. Whenever it returns false, the caller falls back to CropAndScaleImage.

Fill clamps the window to the copy and ignores empty windows before counting anything. It adds each window's area to a running total. Overlapping windows are counted, and resampled, more than once, so I cap the waste: once the total reaches the copy's area, Fill makes the whole copy, sets m_bFilledAll, and ignores every later call. That means the partial route costs at most about twice the full resampling. FillBinaryResampling also clamps, and it limits its main loop to rows before the last. How it handles the last row and last column inside a window still needs a careful look, so that a window touching the edges gives the same bytes as the full pass.

In the Data Matrix code, SampleDataMatrix's counting moves into CountDataMatrixSize. When it is given a crop, it fills the band spanned by the rounded ends of the first and last timing lines of a side before counting that side. SampleDataMatrix itself keeps passing no crop, so its behaviour does not change. The header needs to include engine/BinaryImage.h for the member types.

Tests should check that a filled window matches the same region of CropAndScaleImage's output, including windows at the right and bottom edges, and that FillAll matches the whole image. They should cover each way Begin returns false: scale 1.0 on both axes, a non-binary format, more than one byte per pixel, a one-pixel-wide crop, a crop outside the source, and a second Begin. They should also cover the switch to a full fill once the windows' areas add up to the copy's area, and that negative or out-of-range windows are clamped.